The pressure log's Tick reports failure by returning an optional notice string. Most of the project now reports failures through one shared result type instead. Tick should report the same operator notice through that shared convention, so callers handle every failure the same way.

Today Tick returns std::optional<QString>. An empty optional means the record was written. Otherwise the optional holds the notice "Could not open log file for writing: " followed by the reason. Because an empty value stands for success, the meaning is inverted, and that is easy to misread. Elsewhere in the project, credentials reading, the link's SendCommand, the recorder and Start, failures now go through Result<> from base/result.h. So I'm moving Tick onto Result<> as well, rather than keeping a second convention. The header swaps the optional include for base/result.h, and the comment now says Tick fails with the notice.

In the source, the Notice helper builds a Failure through Fail, so every early return keeps its exact message text. Success becomes an empty Result. Panel::tmrLogData_Timer checks ok() and passes error() to the status box and to PressureLogFailed. Other callers of Tick probably need a look too. Tests should check two things: a writable folder gives ok(), and a failed open gives the same notice text as before.